A conversion job can now also write a map file beside its output, but the fuzz target that runs the whole job over arbitrary input never asks for one. Nothing therefore tests what that file holds for odd or broken input. I want the fuzzer to switch the map file on or off from its input bytes, like the other job options. When the map file is on, it must be valid JSON with no NaN or infinity and one feature per point, including points that were not converted. Stray map files must not be left behind between runs.

The harness takes its first three bytes as job settings: direction, input and output types, decimals and zone. The rest becomes the input file. After the run it checks several things. The input is untouched. SIMA lines pass through in order. The log has its header and one entry per point. Unreadable points are marked, and no coordinate comes out as "nan" or "inf". The error flag matches whether any point failed. It finds the log with `batch::derive_log_path(job.out_file, log_path)`. It removes `/out.sim`, `/out.txt` and `/out_Log.txt` before each run and again at exit. The map output has no part in any of this.

I'll give the map its own switch in the first byte, `(data[0] & 8) != 0`, and set `job.write_map` from it. Corpus bytes then cover runs with and without a map at no cost. I still need to check how the first byte is decoded for the other settings, to confirm that bit is not already read for something else. If it is, the header comment and the decoding both have to move.

For paths I'll use `batch::name_job_files(job, files)` and read both `files.log` and `files.map` from it. I won't rebuild the map path by hand from the output name. The job names its files through that call, so the harness checks the file the job really wrote. Failure keeps the "no log name" message. The output names here always carry an extension, so naming should succeed. The naming tests suggest an output without a "." in its file name gets no log.

The map file joins both removal lists, in `LLVMFuzzerInitialize`'s atexit handler and at the start of each run. Otherwise a map left from an earlier input could be parsed and pass by accident. I'm splitting those loops over lines now that they are longer.

For the check, I parse the file with nlohmann::json with exceptions off and comments not allowed, then test `is_discarded()`. A strict JSON parser refuses `NaN` and `Infinity` literals, so a bad number from a broken input fails the parse. I don't need a separate digit scan. The file must have a `features` member whose size equals `counter`, the number of points the harness already counts for the log check. Feature count, not converted count, is what I compare. The writer takes a fate for each point, whether converted, unreadable or not converted, so failed points should still get a feature. If the map is missing, `read_file` probably yields an empty string, which fails the parse and is reported too. The failure message carries the first 200 bytes of the file to help diagnosis.

One edge case needs a look. For inputs refused because of a UTF-8 or UTF-16 byte-order mark, no output or log may be made. I expect the harness returns before reaching the map check on that path. I should confirm that, and also confirm the job doesn't create a map file there. The header comment gains a line naming the map bit and one for the new check, so the list of properties stays complete.